The surname search, which finds patients whose name contains a typed text, is slower than it should be. No index helps with a word inside a name, so the whole patient table has to be read anyway. Today that read is cut into many short ranges of patient codes, each costing its own lookups and its own transaction. The search should read the table once, in its stored order. It must still hand results to the window in steps of bounded size, so the list fills progressively. Each matching patient must appear exactly once, and the search must end cleanly at the register's end.

Today `Sobrenome::passo` walks the register by code ranges. It runs a "first 1 pc_mat >= :de" query to skip gaps. `codigoadiante` computes an upper bound `fatia` codes further on, zero-padded to six digits. Then it runs either the range statement (with `pc_mat < :ate`) or, past the last code or for a non-numeric code, the open-ended one. That is at least two engine calls per step, each a range over the code index, and each step runs in a short transaction of its own. Across a large register that adds up, and the table gets read through the index instead of in its stored order.

The cost comes from slicing by code. Slicing is not what a full scan wants. What I actually need from a step is a bound on its time, not a contiguous code range. So I'll prepare one statement over `cdpac`, open it once on the first step, and fetch from it step after step. The header comment then changes to say the read runs in one read-only transaction reading what is committed, open from the first step to the end. Whether opening the prepared statement actually gives that behaviour still needs a look at `db::Preparada`.

The catch is a step's length. If the engine filters on the name alone, a stretch of the table with no matching name would make a single fetch run for a very long time, and the window would stall. To keep steps bounded, the statement also returns any row whose `pc_mat` ends in "000", whatever its name. It adds a computed `achado` column (`iif(pc_nome like :pesquisa, 1, 0)`) so I can tell real hits from these marks. To add that column I give `selecao` an extra `mais` argument, defaulted to empty in the header so other callers are untouched. `colunas()` has to report the columns without that trailing flag, so I keep a copy of the statement's columns with the last one removed.

A step fetches one row at a time. It appends the row, minus the flag, when `achado` is 1, and it counts a mark when the trimmed code ends in "000". It stops after `fatia / 1000` marks (at least one) or after `fatia` patients found, whichever comes first. Since marks fall once per thousand codes, that is roughly `fatia` codes read. A row can be both a hit and a mark, and it counts as both. `fatia` is clamped to at least 1 in the constructor. When `fetch` returns nothing, `m_fim` is set. That step still returns true with whatever it gathered, and the next call returns false. Non-numeric codes need no special case any more. `codigoadiante`, and with it the `funcoes.h` include, can go.

One consequence is that rows no longer come back in code order across steps, because stored order isn't code order. So nothing downstream should rely on that order. The benchmark comment already describes the rows being sorted by name after a full read, and the window side probably needs a check too.

The reader test has to change accordingly. It should drop the assertion that each step's codes follow the previous step's, collect every code found, and sort them before comparing with the expected set. It should also insert a few patients whose codes end in "000" (for example 601000, 602000, 603000) under a name that does not hold the text, to pin down that marks never leak into the results. The existing checks stay: every hit appears once, gaps and a code near the register's end are handled, a call after the end yields nothing, and a large `fatia` finishes in few steps.